On Windows, the folder watch is never used. The folder handle ignores the request for one, so every recently changed photo has to be read again and its content compared when it is committed. That costs a second full read of large files. It is also the only guard there, because a write can leave a file's times unchanged. Linux already lets the watch decide whether such a photo changed. Windows should do the same: a watch that reports every change to a photo's name, whatever the case of the name, and that treats reports it cannot attribute as changes to every photo. A test should pin those guarantees down.

Today the Windows FolderHandle constructor takes the watch flag and drops it. The comment says it plainly: no watch here, a recently changed photo's content is compared at its commit. StillAsRead checks the open handle's state, the final path's state and that the folder entry is still the same file. Then, for a recent photo with compareContent set, it reads the file again and compares a hash against contentHash. The Linux FolderWatch drains inotify and keeps a per-name counter, a lost marker and a gone flag. Its Now and ChangedSince are written against the inotify descriptor directly.

I want the mark-and-compare logic shared and only the event source per platform. The Linux side keeps an opaque Queue holding its descriptor and feeds names through Reported, overflow through Lost, and name normalisation through KeyOf, which is the identity there. Windows then needs its own Queue and Drain, and a KeyOf that folds case. A photo written through B.JPG is the same entry as b.jpg, and ChangedSince is asked with whatever name the run lists.

The Windows watch has blind spots, and each must turn into "changed", not "unchanged". When the system cannot keep up, the overflow has to count for every name, just as IN_Q_OVERFLOW does on Linux. A report may also come under what could be an 8.3 short name like PHOTO~1.JPG. I cannot reliably map that to the long name it belongs to, so it counts as lost too. Both must stop counting once later reports come through normally, or the watch becomes useless after one burst. Starting also has to work from the folder handle as the run holds it, opened for attributes with backup semantics rather than for listing. How Start gets the access it needs from that handle still needs a careful look.

On the commit side, a photo is only vouched for when it is one of the folder's own entries, reached without a link. So FinalPath has to report whether the path was a plain entry, and the name must contain no separator. Hard links elsewhere do not matter, because the run's read handle keeps their writers out. When the watch vouches, PhotoSource::Held records the mark as watchedSince and the content is not kept. At commit, StillAsRead still runs its state checks and then answers with whether anything was reported since that mark. I take the report check before those state checks, so nothing slips between them. Photos the watch cannot vouch for keep the old recent-and-compare path. FolderHandle::Held gains the watch and starts it only after the handle is confirmed to be a directory, which is why that failure branch now returns early.

The test holds the folder the way the run does and skips if no watch can be started. For each change, it takes a mark, makes the change and expects the right name reported. The changes are a rewrite through another handle, an append, a truncation, a write through the capitalised name, a delete followed by recreation in capitals, a later write through the capitalised name, a replacing rename, an attribute change and a delete. Another photo must stay unreported, and a fresh mark taken after the change must not see it. Queried names vary in case on purpose. For losses, I create 3000 files with 100-character stems using FILE_FLAG_DELETE_ON_CLOSE to overflow, then write a short-looking name. Each must mark a.jpg changed, and a mark taken afterwards must not.

Wine keeps case-only renames badly, so the test recreates the file under capitals instead. The file-writing helper opens its own handle with shared read and write, as another program would.